The delay engine's main loop is a cost problem. Every sample goes one at a time through the whole chain: line push and read, tone and low-cut filters, saturation, feedback and dry/wet mix. Nothing in it can use four-wide SIMD, so the plugin costs more CPU per instance than it should, and the cost grows with every instance. I want the loop to do most of this work several frames at a time. The sound must stay the same: normal and ping-pong routing, mono and stereo buffers, smoothed feedback and mix, and NaN-safe input must all behave as they do now.

Right now `run` picks a lambda, `restingSample` or `nextSample`, and hands it to the `runSamples` template. That template walks the buffer one frame at a time. For each frame it sanitises the input with `finiteOrZero` and steps the feedback smoother. It builds the line inputs from the previous frame's wet pair, pushes them, reads the repeat and filters it. Then it saturates the repeat, steps the mix smoother and writes the output. Working copies of the filters, smoothers and wet pair keep stores from aliasing members. Even so, each stage waits on the one before it within a single frame, so `FloatPair` is the only parallelism.

The real dependency chain is narrower than that loop suggests. Only the two biquads are recursive in time. Frame i's line input needs only frame i−1's repeat, and a repeat read from a delay line depends only on samples pushed long before. If I read several frames before pushing any of them, then every other stage works on arrays. Saturation, the feedback sum, the push input and the mix can then run four frames per step. So I'll add a `Run` of at most 64 frames holding wet, feedback, mix and line-input arrays. Its wet arrays carry one extra leading slot for the previous run's last repeat, so frame i's line input reads `wet[i]` while its own repeat sits at `wet[1 + i]`. The members `wetLeft` and `wetRight` carry that slot across blocks. I considered vectorising across channels only, but that stays at two lanes and still serialises everything.

Reading ahead is only correct while the reads touch samples already in the lines. So the `Pair` has to report how many frames it can read ahead wherever the motion or crossfade goes. It also needs block `read` and `push`, and each run is clamped to that count, the remaining frames and 64. Reading before pushing means a delay can no longer be shorter than two samples. I'll clamp the target in `setDelayTargets` to 2. As I read it, only rates below 2 kHz would ask for less, which probably follows from the lower bound in `limitDelayMs`. In `DelayLine`, the crossfade gains split into separate outgoing and incoming vectors so four steps load at once. A `Float4` path in `interpolateSamples` handles fixed-position reads that don't wrap. I still need to check that the `forEachSampleGroup`, `loadSamples` and `storeSamples` helpers, and `Float4`'s `finiteOrZero` and `fastTanh`, exist for both `float` and the four-lane type. The header also has to declare `Run` and the new step functions and drop `runSamples`.

Edge cases. A mono block points `inRight` at the left input and leaves `outRight` null. `mixOutput` must load each input before storing over it, since input and output share memory. The non-tanh saturation path stays scalar, and only the plain-tanh case gets groups. The two smoothers are independent, so drawing all of a run's feedback values and then all its mix values gives the same sequence as interleaving them. A settled smoother can simply fill its target value. Ping-pong must still give the left line 0.5·(L+R) plus feedback times the previous right repeat, and the right line the previous left repeat, unscaled. That matches the old `joinLanes` and `swapLanes` expression.

The filters keep their working copies inside `filterRepeats`, the one frame-by-frame step. Block lengths that are not multiples of four, or that stop short of 64, rely on the group helper's scalar tail.

Tests should compare the new engine against the old per-sample behaviour, sample for sample within float tolerance. They should cover resting and moving delays, including a target change in mid-block. They should cover ping-pong and normal modes, mono and stereo, and odd block sizes, including 1 and sizes just past 64. Smoothed feedback and mix, non-default drive and blend, and NaN or infinity input that must not enter the loop all need cases. The wet state must carry over correctly between successive blocks. One case should check that a very short delay at a low sample rate still produces a repeat, at two samples.